The conservative stack scan treats a word equal to an arena's end address as a pointer into that arena. The runtime thread's stack sits right above later arenas, so its low-end address pins the last buffer of a full arena, and everything it reaches, in every collection. Such words should pin nothing.

In scan_words, each word is located with upper_bound over arenas sorted by base. If it falls at or below the previous arena's free pointer, it is pushed as a candidate tail pointer. The bound is inclusive (v <= free), presumably so a pointer to a buffer's end still counts. When an arena is full, free equals end, so a word exactly at end passes too. That address is not inside the arena but where the next mapping begins. The thread library's frames keep the runtime thread's stack low end on the stack for the whole run, and that stack lies right above the arenas mapped after it. So the last buffer of a full arena stays pinned forever, along with all it reaches.

I keep the inclusive free bound for arenas that are not full and add a strict v < end check. Moving the free comparison to strict would lose real tail pointers in partly filled arenas. The test fills the first arena, whose mapping is 1 MB, until free equals end. It scans a single word at base plus 1 MB, checks that the last buffer's flag_pinned bit is clear, and runs check_heap.